Function bodies in this code put the opening brace on its own line, while other blocks keep it on the same line. Very short bodies sit on a single line. Bring every function definition to one house style, with the brace attached to the signature, so the code reads the same everywhere.

In this file, MainWindowStyle and PlatformStyle open their bodies on a fresh line under the signature. The if-blocks, classes and lambdas elsewhere keep the brace on the same line as their header. The mismatch is purely cosmetic. It shows up across the window, platform, clock and presenter sources, which also mix in one-line bodies such as CSdlClock::Milliseconds. I attach the braces here and change nothing else, so the bit tests on kStylePopup, kStyleCaption and kStyleThickFrame and the frameless-wins ordering stay exactly as they are.

I could fix only this file, but the drift would simply come back. So I am applying the same attached-brace style everywhere. That means expanding one-liners onto separate lines and rewrapping long calls such as SDL_CreateWindow and CWindow::Create to the wider line length. The formatter config probably needs updating to match, which still needs a look. No behaviour changes, so the existing tests just need to keep passing and nothing new has to be pinned down.